When more than one versioned FTDI D2XX library is installed, the program should try the newest first. Today the order depends on the locale. Under the C locale used by services and cron jobs, the newest is not reliably first: 1.4.8 can be placed ahead of 1.4.27, and 1.4 ahead of 1.10. The order should follow the version numbers, whatever the locale, so an unattended run binds the same library as an interactive one. Files with the same version in different folders should keep the order of the library search path.

The binding builds its list of candidates from the versioned libftd2xx.so files it finds in the library folders, and it tries them in that order. The name of the ordering test says what goes wrong: it has to hold in the C locale. That suggests the present sort probably relies on locale-aware collation, most likely a numeric-mode collator. Such a collator seems to lose its numeric handling when no collation rules exist. A plain string comparison then takes over. It puts "8" after "27" and "4" after "10", so an older library can be tried first and load without any error.

I want ordering that does not touch the locale at all. I will add a comparison, CompareLibraryVersions, that returns -1, 0 or 1 for two paths. It uses only the file name, so the folder plays no part. It takes the part after "libftd2xx.so", splits it at the dots and compares the parts in turn. Parts that are numbers compare as numbers, so 1.4.27 is newer than 1.4.8 and 1.10.0 is newer than 1.9.0. When one version is the other plus more parts, the longer one is newer: 1.4.0 beats 1.4. A part that is not a number has to rank somehow. I will place it above any numeric part, so 1.4.x counts as newer than 1.4.27. Any fixed rule would do, as long as the order is total and never depends on the environment. Setting the collator's locale explicitly is the obvious alternative. I reject it because it still leaves the result to ICU data and platform defaults, and a version string is not natural-language text.

VersionedFtdiLibraries then sorts newest first with this comparison. The sort must be stable. The same version can sit in two folders, and the copy in the folder that comes earlier in LD_LIBRARY_PATH should stay first, as the loader itself would prefer it. Anything else that sorts these names, such as the candidate list or the diagnostics printed under --verbose, still needs a look to make sure it goes through the same comparison and not through a collator.

The tests pin down both levels. A data-driven test checks each pair in both directions and also checks that a path compares equal to itself. The pairs cover the last part and a middle part as numbers, a longer version against a shorter one, folders whose own names would reverse the order, and a non-numeric part. A second test forces the C locale in three ways: through LC_ALL, through setlocale and through QLocale's default. It then creates empty files in two temporary folders and points LD_LIBRARY_PATH at both.

That test expects a fixed order: 1.10.2 from the first folder, then 1.10.2 from the second, then 1.4.100, 1.4.27 and 1.4.8. This checks the numeric order and the stable tie between folders at once. Real libraries may live in the system folders, so the test keeps only paths under its own two folders before it compares. It also restores LD_LIBRARY_PATH right after the call so the other tests are not affected.